The pdftk-based engine can count a PDF's pages but cannot read its bookmarks. That leaves us no second opinion to check the built-in engine's outline against. It also offers no way to list a document's bookmarks when the external tool is the engine in use. I want that engine to report each bookmark's title, level and page for plain and password-protected PDFs. Titles must come through exactly: accents, "&", "<" and line breaks included. Unreadable files, stops, timeouts and a missing tool should give the same problems a page count gives.

Today the only report this code gets from the tool is the page count. QueryPageCount runs the tool's "data_dump" operation into a file and parses it with PageCountFromDump. PageCountCommand builds that command from ToolCommand. Separately, PdftkEngine::writePiece works out by hand why a run gave nothing. It maps a stopped run to Stopped, a timed-out run to TimedOutProblem, and a run that never started to ToolMissing with the strerror text. Reading bookmarks needs the same kind of run, so the plumbing should be shared rather than copied a third time.

I will take the bookmarks from the UTF-8 report, "dump_data_utf8", written to its own dump file, "outline.txt". The plain report would turn titles into entities that I would have to undo. The UTF-8 one copies titles as they are, so "Grüße & <Ende>" survives. I will pull three things out of the existing code. The first is a general dump command next to ToolCommand. The second is one dump run that removes the old file in the program's private temporary folder and reports the path, the error output and a problem. The third is a single mapping from a RunResult to a Stopped, timed-out or not-started problem. writePiece then reduces to one call. The page-count path can probably move onto the shared dump run too, but that still needs a look.

The parsing is the delicate part, because a title is copied with its line breaks. A record starts at a "BookmarkBegin" line followed by a "BookmarkTitle: " line. The title runs on until a "BookmarkLevel: " line and a "BookmarkPageNumber: " line that are followed by "BookmarkBegin", "PageMediaBegin", "PageLabelBegin" or the end. Level and page must be all digits, at most nine of them. I also drop records with a level below 1 and records missing their fields. A page above the page count becomes 0. Two cases stay ambiguous, and I will document them rather than pretend to solve them. A title holding "BookmarkBegin" followed by a "BookmarkTitle: " line splits its record there. A title holding whole level and page lines before a record marker ends its record early.

The outline also needs a page count. If the report gives none, the result should carry the same problems QueryPageCount would. For writing pieces, pdftk cannot keep bookmarks. So when a job asks for that, writePiece should stop early with NeedsBuiltinEngine and the reason "keeping bookmarks", instead of silently dropping them.

Tests should build a twelve-page PDF with an outline nested three deep. It should have two items on page 8, one item without a destination, each way of naming a page, and a title with non-ASCII text and markup characters. A copy should be locked with a user password. The outline read through pdftk should match what the built-in engine reads, shown as "level|page|title" lines so mismatches are readable. An unreadable file should give the expected problem.